Two usage-message calls in the program's main function run past the project's line-length limit, because the format string and the program name share one long line. They should be rewrapped to fit the style rules. The printed text and the exit codes must not change.

Today main prints the usage string in two places. With --help or -h it goes to stdout through std::printf and returns 0. When argc is less than 2 or more than 6, or the first argument starts with '-', it goes to stderr through std::fprintf and returns 2. In both calls the long format string "usage: %s FOLDER [TRANSMISSION_LINES ...]" sits on the same line as the name argument, which pushes the line over the column limit the formatter probably enforces.

The smallest fix is to move name onto its own continuation line, aligned with the opening argument, in both calls. I could pull the shared string into a constant so it exists only once, but that changes structure for what is only a wrapping problem, so I am keeping this to layout. Nothing else depends on it, and output and return values stay byte-for-byte the same. A test would check that the --help text and the error-path text are unchanged.